Every prepared statement text runs through the time-comparison widening, which tokenises the whole SQL looking for parameter markers. Most statements bind no timestamp or time parameter at all, so that scan is wasted work on a path taken for every statement. Texts with no time parameter should skip it and stay unchanged.

Today WidenTimeComparisons always calls FindMarkers on the SQL. It checks that the marker count matches st_->inDescribed, then walks the markers. Only a marker with an equals sign whose described parameter is SQL_TIMESTAMP or SQL_TYPE_TIME is ever rewritten into "between ? and ?". So when no described input parameter has one of those types, the function must end up returning false. Everything it did before reaching that answer was wasted. The parameter types are already at hand in inDescribed, which makes a cheap check possible before any parsing.

I'll pull the type test into a small isTime lambda that masks the null bit off sqltype. I'll use it twice. First, an early std::none_of over inDescribed returns false when there is no time parameter. Second, it serves as the per-marker condition in the loop, so the two places cannot drift apart. The result is identical for every input. The early return happens before widened and slots are touched. The existing false return after a FindMarkers failure or count mismatch also leaves them alone, so callers probably already treat false as "ignore the outputs". That is still worth a look. A test should pin down two things: a statement with only non-time parameters is left unwidened, and a timestamp equality is still widened with the right slots.